The article manager's list is a snapshot. While a collector is adding articles, the window does not show them until it is reopened or cleared, and there is no way to find an article by title in a store of thousands. The list should pick up new articles on its own while it stays open, without jumping the scroll position or losing the selection. It should narrow to articles whose titles contain typed text and show how many articles the store holds. This matters because people watch the list fill while collecting and need to locate one article quickly.

Right now `ArticleListModel::reload()` builds a fresh `ArticleStore` from `m_programDir`, reads every id with `idsOldestFirst`, and resets the model. `page()` builds a new store every time it misses the cache and asks `titlesBetween` for the range from the page's first id to its last. Nothing reloads the list later, and nothing narrows it. So the list goes stale as soon as another writer appends. The range query also assumes that a page's ids are roughly contiguous in the table.

I want the model to own one `ArticleStore`, held in a `std::unique_ptr` created in the constructor. Because the header can then forward-declare the store, the destructor has to be defaulted here in the source file. A filter string goes into `idsMatching(m_filter, 0, &ok)`, and `setFilter` just stores the text and reloads. Paging has to change. A filtered list's ids can lie far apart, so a min–max range would pull in many rows it doesn't need. Instead I take the page's slice of `m_ids` and ask `titlesOf` for exactly those ids. Missing ids still map to an empty title, as before.

For live updates, the obvious approach is to call `reload()` on a timer. That resets the model every tick, re-reads the whole id list, and throws away the view's place. Instead `refresh()` first compares `dataVersion()` with the version saved at the last load and returns false if nothing changed. If something did change, I check whether it was only appends. That holds when the store's total count equals the old total plus `countAbove(m_maxId)`. In that case I fetch the matching ids above `m_maxId` and insert them at the end with `beginInsertRows`/`endInsertRows`. Any other pattern, such as a deletion, a failed read or a missing version, falls back to a full reload. Titles may have been rewritten in place, so after the insert I drop cached pages and emit `dataChanged` over the title column. I drop the pages after the insert, not before, so that a page read in between cannot be cached without the new rows. In `reload()` I read the version before the ids. A write that lands during the read then bumps the version past the saved one, and the next refresh sees it.

Failure handling: any negative `maxId` or `count`, or a failed id query, clears the list, sets totals to zero and records `errorText()`. `reload()` emits `countChanged` so a label can follow. Note that `m_total` is the whole store's count, not the filtered row count, and a label reading it must present it that way. I also add `rowOf` and `rowAtOrAfter`, which binary-search `m_ids` with `std::lower_bound`. The window needs these to put the selection and top row back after a reset. They rely on `idsMatching` returning ids in ascending order, which I need to confirm in the store.

Elsewhere, the store needs `dataVersion`, `idsMatching`, `maxId`, `count`, `countAbove` and `titlesOf`, probably backed by a title index. The header needs the new members and the `countChanged` signal. The manager window needs a search box with a short typing delay, a count label, a periodic `refresh`, and save/restore of its place around model resets.

Tests should cover several cases:
- `refresh` returns false when nothing changed.
- Appending rows from another connection inserts rows without a model reset.
- A deletion causes a reset.
- A filter applies to appended rows too.
- Titles come back correctly for a filtered page whose ids are far apart.
- `rowOf` returns -1 for an id that is absent.